Our native transformer code looks up Python attributes by literal name everywhere: pandas and numpy entry points, fitted attributes such as `aggs` and `hsh_`, and `iloc`, `columns`, `index` and `shape` on frames. Each call builds a new Python string for the name and then throws it away. These lookups sit on hot paths like `fit` and `transform`, which run many times inside pipelines, so the repeated string building is wasted work. We want fixed attribute names created once and reused across calls, with behaviour, error messages and fitted state unchanged.

Today every `.attr("...")` with a string literal in this file goes through pybind11's `const char *` overload. That overload turns the C string into a fresh Python `str` on each access before calling getattr or setattr. That covers `frame_of`, `is_mask_like`, `take_by_label`, the fallback path of the `transform` method built by `def_lookup`, `grouped_stat`, `fit_pair_tables`, and the `fit` methods of the group-by and `Frequency` classes. None of these names ever changes, so rebuilding them is wasted work. On a hot path like `take_by_label`, or the per-column `PairInputs` column access in the other files, the cost adds up.

My plan is to spell each literal attribute name as `"name"_id`. Judging by its use, this is a user-defined literal that yields a Python string object made once and kept, so `.attr` gets an object key instead of a C string. I prefer this to hand-written static `py::str` locals in each function. Those would scatter lifetime handling across the codebase and clutter the call sites. The literal keeps each line almost unchanged and easy to check by eye. The same edit also goes into the selector, identity/fit-column and pair-input files, so the convention stays the same across the native layer.

Not every name can move over. `self.attr(getter)` in the lookup `transform` and `self.attr(attr)` in `fit_candidates` take runtime `const char *` values. They have no literal to cache and stay as they are. `optional_attr(self, table)` likewise takes a runtime name and stays unchanged. Keyword names in `py::arg("numeric_only")` and `py::arg("order")` are a different mechanism, and I leave them alone. So are the module keys passed to `mod(...)` and `module_global(...)`, and the strings passed to `set_attrs`.

Some things need care. Assignment through the accessor, as in `self.attr("aggs"_id) = *table` and `objs[j].attr("aggs"_id) = ...`, must still go through setattr with an object key. pybind11's object-keyed attribute accessor supports this, but I want to confirm that the literal's return type picks that overload and not some conversion that falls back to `const char *`. Chained lookups like `table.attr("index"_id).attr("get_indexer"_id)` and subscripting an accessor, as in `df.attr("columns"_id)[py::int_(0)]`, must still compile and behave the same. The cached names must also be valid for the life of the interpreter. I still need to look at how the literal handles creation before the interpreter is ready and teardown at finalization. I also need to check that the literal's declaration is visible in this file's namespace.

What must not change is the observable behaviour. `take_by_label` should still raise KeyError with "None of [...] are in the [index]" when every key is missing and "... not in index" when only some are. An unfitted `transform` should still report the class `__name__` through `args::not_fitted`. The fallback in the group-by `fit` should still log `cols` via the logger's `debug` and re-raise.

Tests should pin down that `fit` sets `aggs` on the group-by classes and `hsh_` on `Frequency` to the same values pandas gives. They should check that `transform` maps column 0 correctly on both the native and pandas paths, including boolean key lists treated as labels. They should check that both KeyError messages keep their exact wording. A repeated fit/transform loop would also show that reference counts on the cached names stay stable and nothing leaks.